A text's figures can only be given as a brace list fixed when the code is written, so a caller holding a run-time list of figures cannot pass it. The figure test has to switch on the count and spell out every element, and it runs a separate string helper instead of the real translation path. Figures should be accepted from any list built at run time, and the test should go through the same path the program uses.

Today `Text::With` takes a `std::initializer_list<Text>` and copies it into `parts_`. That only takes a braced list known at compile time. The free `Substitute(string_view, initializer_list<string_view>)` in the header has the same limit. Its only job is to forward to `Filled`. Because of it, the figure test switches on `figures.size()` and writes out zero, one, two or nine arguments by hand. I'll have `With` take a `std::vector<Text>` by value and move it into `parts_`. A braced list still converts to a vector, so existing callers probably keep compiling. Callers holding a vector can then pass it straight through. I'll drop `Substitute` and move its comment about %1 … %9 onto `With`, since `With` is now the documented way in. That includes the note that a stray % or a number past the figures stays as written.

In the header I'll drop `<initializer_list>` and `<string_view>`. The source file still needs `<string_view>`, so it includes that itself. Any other users of `Substitute` still need a look. The test should keep its cases as `std::vector<Text>` and check `English(Tr("Test", text).With(figures))`. That pins down how placeholders fill: out of order, repeated, nine figures, a figure that itself holds "%2" left as is, and a % with no matching figure left untouched.